Starting a second macro recording right after a first one wrongly drops the first key press if it is the same key that was pressed last in the previous recording. For example, Shift pressed again is ignored as a repeat. Each recording should start fresh, so that key press is captured normally.

The recorder keeps some memory of the last key pressed. It probably uses this to treat a second press of the same key as auto-repeat and skip it. Nothing clears that memory when a recording stops or a new one starts. In the existing test, the first recording ends with Shift (modifier 9, code 0x02) pressed and then released at stop. If the next recording begins with Shift, the press is treated as a repeat of the stale key and is lost. I want to reset the last-key state when recording begins. Resetting at start rather than at stop also covers any path that ends a recording without going through Stop.

The test extends the existing scenario. It calls Record(3), presses left Shift with a large gap, and then stops. Key should report that the press was handled. The row list should grow from 8 to 10 entries. Row 8 should be the Shift press with delay 0, and row 9 should be its release at stop.